When someone scrolls the style side bar with the mouse wheel and the pointer passes over a pop-up button such as the main menu font family chooser, the wheel changes the selection and stores a new setting the user never asked for. Scrolling the panel should never pick a value. The wheel should change a pop-up's choice only when the user has deliberately focused that pop-up, so stray scrolling cannot silently alter saved settings.

Today a wheel event over a combo-box-style pop-up in the StylePanel is handled by the pop-up itself. Qt's default steps the current index, and that flows through to the data: mainMenufontFamily changes and the container posts its update. The cause is that the pop-ups accept wheel input no matter whether they have focus. I could subclass every pop-up or switch focus policies one by one, but StylePanel::setUp already runs once after the widgets exist, right after orderTabChain. One call there, something like WheelGuard::guardPopUps(this), can walk the panel's children and install a filter. The filter ignores the wheel on any pop-up without focus so the event falls through to the scrolling side bar, and it lets the event through when the pop-up has focus. The helper still needs writing and its header including in StylePanel.

For the test I build a PanelFixture and take fontFamilyPopUpButton from textViewContainer. I send a synthetic downward QWheelEvent at its centre and check that currentIndex stays 0 and mainMenufontFamily is unchanged. Then I show and activate the window, wait for it to become active, give the pop-up focus and check hasFocus. The same wheel must then move the index to 1 and change the stored family. That pins both sides, so the guard can't just swallow all wheel input. The test slot also has to be declared in the test class header.